The command-line exporter only offers what the plug-in's dialogs offer. It cannot turn off dating .eml files by their mail, set a file-name pattern, write an index, or save attachments, even though the INI settings support all of these. Users also get no warning when the system refuses to apply a mail's date to a file. The tool should accept these options and report how many files keep the export time.

Today `Run` loads or chooses the settings, calls `PrepareFolder`, and hands the settings straight to the `ExportDriver`. Nothing from the command line reaches `MailFileTimes`, `FileNamePattern`, `WriteIndex` or `SaveAttachments`. I want the new flags to override whatever format is in effect, stored or chosen, so I apply them right after `PrepareFolder` succeeds and before the driver is built. Putting the overrides in one function declared beside `CliOptions` keeps `Run` short, and the mapping can be tested where the parser lives. The flags only ever switch a setting on, or off for file times, or set the name pattern to the value given. Leaving a flag out therefore keeps the stored value rather than resetting it.

After the closing line I report `report.filesUndated` whenever it is above zero, and I print it even under --quiet. That is a problem the user should see, while the progress line and the ordinary closing line are not. The exit code stays as it is, because a file carrying the export time is still written. A test should pin down that each flag changes only its own key, and that --name-pattern with no value is a usage error.